The layout tests run programs on a bare Xvfb display with no window manager. Windows there get no title bars or frames, nobody places them, and a request to maximise does nothing as it would on a desktop. A station's desk always runs a window manager, so what the tests measure for fit and legibility is not what an announcer sees. A test should be able to ask its virtual display for a light window manager that runs alongside the display and frames, places and maximises windows the usual way. Displays that don't ask for one should behave as they do now.

Right now VirtualDisplay starts only Xvfb on a free display number. It retries when a start is dropped, and ok() is true once a client reaches it. kill() takes the server down at once. Nothing manages windows, so "maximised" in a layout check means nothing. I want an optional manager, passed to the constructor as an enum with values Sem and Com. The default is Sem so existing callers don't change. I'll use blackbox because it is small, ships usable defaults, draws frames and a toolbar, and honours the desktop standard's maximise.

Having the process running is not the same as the manager being ready. If a test shows its first window before blackbox owns the root, that window stays unframed, and the results depend on timing. So after start I poll with xprop -root _NET_SUPPORTING_WM_CHECK until the output holds "window id". Each xprop waits up to 5 s. The loop stops after 15 s, or earlier if blackbox exits, with a 50 ms sleep between tries. If the manager doesn't come up, I kill it and the server and clear name_. ok() then reports false, because a test that asked for framing must not quietly run without it. Blackbox's output goes to the null device.

kill() has to take the manager down first. It checks gerenciador_ on its own, before the existing early return for Xvfb, so a manager is never left orphaned when the server is already gone. The header gets comGerenciador(), true while the process is running. I won't add a separate wait for the manager in the destructor. I'll probably check that the destructor goes through kill(). A test should pin down three things: with Com on a machine that has blackbox, ok() and comGerenciador() are both true and the root has the property. A Sem display has no manager. After kill(), neither process is running.